The process limits and width permits still take the whole call handle, but they only need to know whether to stop. That ties them to the call's budget state. Width waiters can also deadlock against the host: acquire asks the host while holding the width lock. The helpers in this test file must keep building under the narrower interface.

Today `fix_width` calls `limits::process_limits(Cancel())` and passes a whole fresh call handle just to have something that can wait and stop. `call()` builds a `Cancel` and calls `set_process_budget` on it directly. The limits code now takes a `StopToken`, and `Widths::acquire` asks it for the remaining time before taking the width mutex. It does this because the host check may wait on the host's lock while that lock's holder waits on ours. So this file has to follow the new split. `fix_width` passes a default `StopToken`. The process budget moves onto the call's context, so `call()` sets it through `cancel.context()`.

I keep `call()` returning `Cancel` so its callers don't change. The budget still lands on the context that `reserve_send` and `mark_sent` probably read now. I still need to check that `context()` hands back a mutable reference and not a copy; otherwise the budget would be set on a temporary and silently lost. What the tests here should pin down is that a second width fixed in the same process still reports a clash, and that budgeted calls still count against the shared static cell.